The readers that build a ReadReport for a read they cannot attempt at all (the file is not open, or the offset is negative) each zero the buffer and mark every byte failed in their own copy of the same code. This should behave identically everywhere and be defined in one place, so that the readers cannot drift apart.

Today FileReadSeekVHD::readAt handles a closed file or a negative offset itself. It builds an empty ReadReport, memsets the `bytes` at `into` to zero, calls addRange on report.failed from 0 to `bytes`, and returns the report. FileReadSeek::readAt carries the identical block. Both are the same rule, "no read possible: all zeros, all failed", and it belongs with ReadReport. Related rules already live there in the form of addRange, ok() and delivered(). So I give ReadReport a static factory that takes the raw `void* out` and the size. Each guard then becomes one line and can run before the cast to uint8_t*.

The factory needs `<cstring>` in the ReadReport source for memset and `<cstddef>` in the header for size_t. Its header comment should state the contract. Behaviour should stay byte-for-byte the same. A test should pin down that for a closed file, or for offset -1, the buffer comes back zeroed and `failed` holds one range covering 0..bytes. It should also check that pastSource stays empty, that ok() is false and that delivered() returns 0. A zero-length request is an edge worth covering too.